A BaudRate in the [COMPORT] section of Configurators.ini that the serial port cannot run at is taken silently today. This includes negatives, zero, text, an empty value or absurdly large numbers. The line then ends up at some other speed than the one the status bar shows, and nobody is told. Such a value should fall back to the default speed, and the log should say which key and value were refused and what was used instead.

Right now ReadComPort takes BaudRate straight from ReadInteger with the default as fallback. A missing key or one that is not a number gives the default. Any other integer is kept as it is, including -9600, 0, 49 or 2147483647, and the port then runs at a speed other than the one displayed. I want a range check in the header, from 50 up to 4000000, the slowest and fastest rates the system's serial drivers name. The check is an IsValidBaudRate taking int64_t so oversized values compare honestly. The refusal is only worth something if it is visible, so the settings struct gets a Refused QStringList. A reading helper adds one line to it naming the section, the key, the raw string from the file, the allowed range and the default taken. The main form writes those lines to the log after applying the settings. The header comment on the reading rules also needs to mention this.

There are edge cases. An absent key must stay silent and give the default. An empty value or "abc" is refused, not quietly defaulted. A hex form like 0x4B00 is read as 19200 and accepted. Both bounds, 50 and 4000000, are accepted, and 49 and 4000001 are refused. A test should run through each of these and check the resulting BaudRate, that exactly one refusal line appears, that it contains "[COMPORT] BaudRate=<value>:", and that it ends with "принята 9600".